When the empty-directory pass cannot delete a directory, the reason it logs can be wrong. The pass for listed entries turns every removal status into its own reason, but the empty-directory pass only recognises "replaced" and "no longer old". A directory that changed is reported as a plain failure, with an errno that does not explain anything. Both passes should report the same reason for the same outcome, so the log tells users what really happened.

Today RemoveListed maps a platform::RemoveResult to a Removal with a switch over all five RemoveStatus values: Removed, Replaced, NoLongerOld, Changed and Failed. Only Failed carries result.error. The empty-directory loop in DeleteEmptyDirs has its own if-chain. It starts from {Failed, result.error} and overrides that only for Replaced and NoLongerOld. So a Changed result from RemoveOpenedDirIfUnchanged falls through to Failed, and RemovalReasonText prints a failure reason instead of the changed-directory one. The cause is two copies of one mapping that have drifted apart.

I will move the switch into a free function beside Removal, RemovalOf, declared in the ListedRemoval header so both passes can share it. RemoveListed then returns RemovalOf(result) after closing the parent. The empty-directory pass calls it in its failure branch. I prefer this to patching the if-chain with one more case, because the switch has no default. A status added to RemoveStatus later should then get a compiler warning in one place, instead of being absorbed silently by a second copy. Removed still maps to {Removed, 0}, although the empty-directory pass handles Removed before it calls RemovalOf. A test should make RemoveOpenedDirIfUnchanged report Changed for an empty directory and check that the logged REASON matches what the listed pass prints for Changed. It should also confirm that Failed still carries its errno.